The fuzz check for the bootloader link's handling of what a board sends back no longer reaches most of what it should. It feeds the input as one unbroken stream of bytes, and the link now takes an answer as the board's only once the line stays quiet after it. So every answer except one at the very end of the input reads as unreadable, and later operations in a run are barely exercised. I want the input able to describe pauses on the line as well as bytes. The fuzzer should then reach accepted answers and data replies in the middle of a run.

Today the fuzz port serves the input as a single stream. `bytesAvailable` reports everything left and `read` hands out as much as asked. `lineLost` turns true only when the whole input is used up. The link has changed so that `aloneOnTheLine` asks `lineStaysQuiet` whether nothing follows an answer, and if something does, reads it away until the line goes quiet or the deadline passes. It also purges before every request, but this port's `purge` does nothing. Against a port that never goes quiet until it is exhausted, any answer with input still behind it is judged unreadable and the rest is drained. The operations that follow then run on a lost line, so the fuzzer explores almost nothing past the first answer.

I want the input itself to carry the timing. I'll split it into bursts, each one a length byte followed by that many bytes. When a read finds the current burst used up, it returns 0 once as the quiet moment and moves on to the next burst. `bytesAvailable` counts only what is left of the current burst. The line is lost only when the last burst is used up. I prefer this to keeping one stream and guessing where the gaps fall, or to deriving quiet moments from the clock, because it keeps each run deterministic and puts the pauses under the fuzzer's control.

Edge cases to get right:
- A length byte of zero is an empty burst, which gives a bare quiet moment.
- A length running past the end of the input is clamped to the input's size.
- An input with nothing for the port is lost from the start; the constructor calls the burst step so the first length is read before any operation.
- Once the final burst is spent, `read` keeps returning 0 and `lineLost` stays true, so no wait can hang.

The header comment has to describe the new format. The properties being checked stay the same: nothing undefined, and a data reply kept only when whole and consistent, with reads giving whole words of it.